Today a host write to a tile's resume register restarts any stopped context whose bit is set, even when that context's run-break bit is still set. Run-break should hold a context stopped until the host clears its bit. A resume against a held context should be refused and reported, naming the context and the tile, instead of silently resuming it.

In tile_debug_store, the kResume case walks every context. Any context whose bit is set in the written value and whose state is Stopped becomes Running, and resumed is set. Nothing there looks at tile.run_break, so a resume overrides a break the host asked for. I want the loop to skip contexts the value does not select, or that are not Stopped, and to check the context's run-break bit before changing its state. If the bit is set, I call refuse with a message that names the context and tile.physical, built with fmt::format, which this file now needs to include. Then I continue with the remaining contexts, so one held context does not block the others. resumed stays false for a refused context, so the later trace and resume path runs only when something really resumed.

The engine's start also now leaves the supervisor Stopped when run-break bit 0 is set. The header comment should say that run-break holds a context both at its start and against a resume. Tests should pin down several cases. A resume of a context with its run-break bit set leaves it Stopped and produces the refusal. Clearing the bit and then resuming restarts it. In a mixed mask, the unheld contexts still resume.